Messages that report a count, such as how many devices a search found or answered, are built by pasting the number into a fixed "device(s)" phrase. Translators cannot give each count its proper plural form. These messages should pluralize correctly in every language.

Right now broadcastSearch and ipSearchAt build their pane messages with tr() and a %1 or %2 placeholder filled by arg(). Because of that, Qt's plural machinery never learns the count, so a .ts file can carry only one form. The fix is the numerus overload of tr(). It takes a null disambiguation and the count as an int, and %n stands for that count. found.size() is a size_t, so I cast it to int. I use the same form in the other dialogs and texts that show counts.

In ipSearchAt the device count moves to %n, but the other placeholders keep %1 for the address and %3 for added. Once %2 is gone, arg() fills the lowest remaining placeholder first, so the address still goes to %1 and added to %3. I keep the wording of the English source strings as it is, with only the count placeholder changed to %n. The existing translations probably need new numerus entries. A test should check that, with no translator loaded, count and address land in the right places.